Searching for a city abroad only works by its Simplified Chinese name or its local or ASCII spelling. A Taiwan user who types Taiwan's own name for a city, such as 雪梨 for Sydney, gets nothing back. Such names should find the city too.

In the CPlaceIndex constructor each shipped city abroad becomes a few entries. When a city is named, there is one for its Simplified Chinese name with initials from InitialsOf. There is also one for the lowercased GeoNames name, and one for the ASCII spelling when it is present. The city table now carries a Taiwan form (tw) and a Hong Kong form (hk), and each falls back to the one before it when the table leaves it empty. Those forms never reach the index. For most cities, folding the Taiwan form to Simplified gives back x.chinese, so a query folded to Simplified already matches. That probably covers traditional-character variants. It does not cover 雪梨, a different name altogether.

I will add one more named entry only when FoldToSimplified(x.tw) differs from x.chinese. Storing the folded form keeps the entry consistent with how the Simplified entry is compared. The extra condition avoids a duplicate hit for every city whose Taiwan name is just the traditional spelling. The new entry also gets its own initials, so initial search works for it as well. I leave hk out for now, since the test expects Hong Kong's name for Sydney to be 悉尼. The test should check that 雪梨 finds 澳大利亚 · 悉尼 with the Australia/Sydney zone.